The benchmark measures how the library handles one big problem at a time, but nothing checks the case where an application calls it from several threads at once, each solving many small independent systems. I want a benchmark case that solves a batch of small convection-diffusion systems with BiCGStab and Jacobi, first from one caller thread and then from two. It should report whether two callers finish in well under the single-caller time, and whether every answer stays bit-identical across runs. It must be selectable with --cases callers, be part of the default set, and appear in both the table and the JSON output.

Today the driver keeps a list of Record results, one per case, each comparing brisvel against Eigen on a ratio with a target. print_json writes a single "results" array, and print_table writes the text form. The --cases option and its usage text list assembly through memory-lsq. Every case is a single solve, or a library comparison, on one problem. Nothing exercises the library from several caller threads at once, each with its own contexts. That is the situation where shared state or a global lock would show up, either as no speedup or as answers that change.

The new measurement does not fit Record. It is not brisvel against Eigen. It is brisvel with one caller against brisvel with two, and it has an extra pass condition: the answers must be bit-identical. So I give it its own CallersRecord. It holds the system count (2000) and grid (50), the run count, the fastest CallersRun for one and for two callers, an identical flag, the ratio two/one, a target of 0.6, and met. Forcing the case into Record would mean faking the eigen side and losing the identity check, so a separate struct is cleaner. The work itself belongs with the other brisvel code as brisvel_callers. It takes the caller count and fills an answers vector, and it spreads systems round-robin so both configurations do the same work.

callers_case uses at least three runs, whatever --repeat says, because a single timing ratio is noisy. It alternates one and two callers in each round, in keeping with the "taken in turns" policy elsewhere, and keeps the fastest of each. The first answers vector, from the first one-caller run, becomes the reference. Every later run, one or two callers, is memcmp'd against it, with a size check first so memcmp never reads past a shorter vector. A bitwise comparison is deliberate. With each system in its own context and solved on one thread, the order of floating-point operations should not depend on how many callers there are. Any difference points to shared state leaking between threads, not to rounding. met requires the ratio within target, identical answers, and zero failures on both sides.

For output, print_json gains an optional pointer. When it is non-null, a "callers" object is written after the results array, so the existing JSON shape stays a prefix-compatible superset. Since print_json sits above the new code, I forward-declare print_callers_json. The text form prints its own small table after the main one. In main, print_table is skipped only when callers is the sole case selected, so that running --cases callers alone does not print an empty header. With no cases at all, the old table still prints.

The usage string and the default cases vector both need "callers". The header needs CallersRun and brisvel_callers. The Preconditioner enum being added alongside is unrelated to this file's logic, so I leave solve_case alone.

A test should check that --cases callers produces only the callers section, and that the JSON stays valid with and without it. It should also check that identical comes out true and failures zero on a normal machine. The ratio target can be checked loosely, since it depends on having two free cores.